If the editor host's window is killed with xkill or `xdotool windowkill`, or the X server goes away, the host does not notice. It keeps running until its time runs out, or forever, and it exits with the wrong status. It should stop promptly instead. It should print one line on standard error saying the X connection was lost, and exit with its own status, distinct from a normal close (0) and from bad input (2). Scripts driving it can then tell that the window was killed, not closed.

Today the window-events callback on the connection's descriptor only drains xcb_poll_for_event. It reacts to client messages and similar events and sets windowGone. When the server kills our client or dies, xcb puts the connection into an error state. The descriptor stays readable, but xcb_poll_for_event never returns anything again. The callback therefore fires uselessly, windowGone never becomes true, and the loop runs on until runFor's long timeout. At the top of the callback I will check xcb_connection_has_error. If it is set, I record connectionLost, set windowGone, quit the loop and return without polling. This check belongs at the source. Adding a timer or a watchdog would only guess at the same fact later.

After the loop returns and view->removed() runs, a lost connection reports through fail() and sets status to a new exit code of 1. That code is kept apart from kExitBadInput, because this is not a start-up or input error. The existing teardown (setFrame(nullptr), release) still runs afterwards, and the header comment describing the exit codes needs updating to match. I still need to check that nothing later in the teardown, such as the snapshot path, makes X calls that fail noisily on a dead connection. A test should start the host, kill its window with xdotool windowkill, and expect it to exit quickly with status 1 and exactly one line on standard error.